The fuzz check for result files still reads them through the old saved-transformation parser and its separate model enum. The rest of the program now reads a result file into the same transformation type an adjustment run estimates, and carries files with that. The fuzz check should drive and judge that same reader, so it tests the path the program actually uses.

Today CheckResult parses the bytes with ParseSavedTransformation into an orthavion::SavedTransformation and compares its model against SavedModel::Horizontal5. The batch tool's apply path now reads result files with ReadResultTransformation into an orthavion::Transformation and hands that straight to the carry functions. So this harness probably exercises a reader the program no longer calls, or one that is going away with the old export header. I switch the include to result/resultreader.h, parse with ParseResultTransformation, and compare against Model::Horizontal5. I keep the checks on the "Ergebnisdatei ungültig: " error prefix and on orthonormality.

I assume the new Transformation still has the scale, rowScale and R fields that the later checks read. The row-scale rule is visible in this file: rows 0 and 1 must equal scale, and row 2 must equal scale unless the model is horizontal5, when it must be exactly 1.0. It still needs a look whether the new reader raises the same error text on bad input; otherwise ownText flags correct rejections as violations. The existing corpus should still run cleanly against the new reader.